When a selection is active and I start drawing with the brush, the marching selection outline can end up mixed into the repainted canvas, leaving stale outline pixels on screen while I draw. A repaint of the picture should show the plain picture with no outline, and the outline should come back only at the outline timer's next tick.

Present() currently just calls canvas_->update(). The selection outline is drawn by the outline timer (Timer1Timer), and the form probably tracks whether the outline is on screen through an outlineShown_ flag that the paint path honours. Present never clears that flag. So after a repaint from the composite, the form still thinks the outline is drawn, and the paint brings it back. The outline belongs to the screen only, so any full repaint has to drop it. I will set outlineShown_ = false inside Present rather than at each call site, because every caller (Redraw, brush presses) means "show the picture". I also want to check that the paint handler really draws the outline only when that flag is set. The header comment on Present needs updating to say the outline returns at the next tick.

The test selects all at zoom 10 and grabs the canvas before the first tick and after it, and the two images have to differ. Then a brush press and move should present the canvas and, as the comment says, stop the timer. Corner pixel (0,0) and edge pixel (159,100) should match the plain grab while drawing. After the release and one tick, the outline should be back at (159,100).